The test helper that starts ser2net already retries when a port it picked is taken before ser2net binds it. No test can force that race, so the retry path has no coverage. A test should be able to choose the ports for each start attempt. A test should also be able to find the helper's temporary folder, so a server that is never destroyed does not leave that folder behind in /tmp.

Right now `Ser2Net::Start` picks its own ports on every attempt by calling `TwoFreePorts`, which sits in an anonymous namespace in the implementation file. The constructor loops over attempts and treats `kPortTaken` as a reason to try again. A test has no way into that choice, so it cannot bind one of the ports first and watch the helper notice this and move on. Mocking sockets would be heavy. The simpler route is to let the constructor take a `std::function` that returns the port pair for each attempt, defaulting to `TwoFreePorts`. To make that default work, `TwoFreePorts` moves out of the anonymous namespace and into the header, along with a `TPortPair` alias. `Start` then receives the pair as a parameter instead of choosing it, and the constructor calls `ports()` once per attempt. Existing callers keep working unchanged.

The test should cover two cases. In the first, the supplied function hands out a port held by the test's own listener on the first attempt only. The test should then see exactly two attempts, an RFC 2217 port different from the held one, and working raw traffic. In the second, the held port is handed out on every attempt. The start should end with a `runtime_error` that mentions the attempt count and "Address already in use", and it should not hang.

Separately, the test where a server dies with the program that started it, its object never destroyed, leaks the temp folder. A `Folder()` accessor lets that test pass the path back through its pipe and delete the folder itself.